The tab-order test runs Form4 with a round of just Command1. A round of one stop proves nothing about tab-index order, yet it still ties the test to Form4's current controls. The suite should cover only screens where Tab and Shift+Tab really move between controls.

Round gives the expected focus cycle for each screen. Form4 has its own branch that returns only Command1. Form5 and Form7 have their own lists. Any other screen falls through to the default round, which starts with Check1 to Check4 and then Command1 and Command2. TabAndShiftTabGoRoundInTabIndexOrder is instantiated for Form1, Form2, Form4, Form5 and Form7. For Form4 it only checks that focus stays on the one button, which says nothing about order.

I drop Form4 from the instantiation and delete its branch in Round, and these two must go together. If I dropped only the branch while Form4 stayed in the values, it would fall through to the Check1 round and fail for no real reason. Form1, Form2, Form5 and Form7 keep the same expected rounds. The test name generator needs no change. Whether Form4's lone focus stop is covered somewhere else still needs a look.